An MP3 source's length comes from the reported duration, which is only in hundredths and can be off by a few milliseconds. It may also trust a bad or joined-file frame count. The reader should expose the true counted sample total, any mid-file format changes and the encoder's recorded VBR quality, so that the MP3 input reports exactly what a read delivers.

Today the sync reader only passes on header facts such as the duration, so the MP3 input's FileTotalSamples rebuilds the total from that rounded duration and adds a third of a second. The media file now counts every frame itself, because the tag's count may belong to only the first of two joined files. It also records where the frames change sample rate or channels and reads the LAME VBR quality. None of this reaches the pipeline yet. I am adding three const accessors on TMediaSyncReader, SampleCount, FormatChanges and EncoderVbrQuality, which forward to FImpl->File. Each returns nullopt or an empty vector when no file is open, the same way HeaderInfo guards on FImpl->File.

The WMA-side wrapper copies these values at open time, using -1 for "none", and TMP3In prefers the counted samples, falling back to the duration for ASF. A test should pin an MP3 source's TotalSamples to the decoded frame count plus rate/3, and a WMA source's to the duration-derived value.